The form can only signal a beep through a separate beeper object that has to be passed in and counted from outside. The form itself should keep a count of its beeps, so the window can sound new ones and tests can check the count on the form directly.

Today the editor tests check refusals through a fixture-side `beeper.count`: an empty commit, or a rest requested while a chord is pending, must register exactly one beep. That ties every form test to a fake beeper that is probably supplied among the form's dependencies. I would rather have the form own a plain counter, `beepCount`, and bump it wherever it refuses an action. The view then remembers how many beeps it has already sounded, in `beepsShown_` seeded from `form.beepCount` at construction, and plays the difference after each update. This fits the existing binding and update style better than a callback the form would have to call into. Whether the old beeper interface can be dropped from the form's dependencies everywhere still needs a look.

The tests only change where they read from. The empty commit still expects one beep alongside `commitCounter` at 1 and an empty `EditBox`. The refused rest still expects one beep and leaves the caption "47/" intact. The same switch applies to the record-saving test (one beep) and the long replay run (zero beeps). Seeding `beepsShown_` from the current count matters, because otherwise beeps that happen before the window exists would all sound at once.